Message texts are looked up by bare integers that each file declares locally, for example 270 and 271 for the step-begin and step-end failures. A mistyped number shows the operator the wrong text without any warning. Each call site should name the message it means instead, so mistakes get caught and the code says what it shows.

Right now MppsController::fail picks kMsgEndNotReported (271) or kMsgBeginNotReported (270) depending on closing. It fills in the examination text, flattens newlines to spaces and passes the result to tellOperator. Those two constants live in the file's anonymous namespace, and the same pattern repeats in PatientGate, ScanFolder, PatientEntry, MainFormLoad and others. Nothing connects a number to its text, and no check stops two files from meaning different things by the same id. I'm moving all of them to named MessageId values, here StepBeginNotReported and StepEndNotReported, and deleting the local constants.

Language::message probably has to take the MessageId type. Any station_.message style wrappers need the same treatment. I can't just add named ints in a shared header, because that would leave raw ints still accepted. The enum values have to keep the existing numbers so the language files still resolve. A test should check that each MessageId maps to its old number, for example 270 and 271, and that fail still shows the text only once per step with newlines replaced.